The panel tests open the right-click menu and collect its entry texts with the same block of code, copied into more than one test file. Each new menu test adds another copy, and any change to the click must be made in every one. One shared way to do both is wanted.

Right now the SetpointActions menu test sends a right-button mousePress to the form's window at QPoint(190, 76) and reads the active popup widget as a QMenu. It then loops over the actions to build a QStringList of their texts. The RunsWindow test repeats these steps exactly, with the same point. That point, off the buttons, is a layout detail that should be written in one place. The support header that already holds PanelOnFakeLine is the natural home, because both tests include it. I'll add one helper that opens the menu and returns null when no menu opens, so ASSERT_NE still guards each test. A second helper returns the texts in order. The header then needs the QApplication, QMenu and QTest includes.

The assertions stay as they are. The tests still check the six entries in order, the Ctrl+0 shortcut on the fourth action, and the trigger calls. A menu that never opens should still fail cleanly at the null check and not crash.